The engine's per-sample synthesis, its frame swap and its area-map setter are virtual only so that tests can hook them. That costs a virtual call in the hottest loop and ties the tests to internal seams. I want those hooks to stop being overridable, and the tests must keep checking the same behaviour through state the engine already exposes. In particular, the analysis-timing test still has to show that analysis runs on the first sample after a clear and then every 201 samples, at samples 0, 201, 402, 603 and 804 of a 1000-sample vowel.

Right now `AnalysisProbe` derives from `RW_DSPObject` and overrides two methods. `Synthesize` counts processed samples in `samples`, and `SwapFrames` pushes that count into `swaps` before calling the base. `RunProbe` always feeds the input in chunks of 1024. The timing test clears `swaps` after `RequestReset` and expects `{0, 201, 402, 603, 804}`. Once `Synthesize` and `SwapFrames` can no longer be overridden, none of this compiles, so the probe has to see analyses from outside.

There is an observable side effect I can use. Each analysis makes the older coefficient frame current, so `GetCurrentFrame()` changes value on every sample that analyses. If the host calls `Process` with one sample at a time and I read the frame index after each call, the sample index at which it changes is exactly the analysis sample. I could instead add a test-only counter to the engine, but that puts test scaffolding back into production code, which is what I am trying to remove. Reading the frame after each chunk keeps the engine unaware of the test.

Chunk size 1 matters here. With larger chunks, three analyses could land in one chunk, and the index might return to its earlier value so that nothing looks changed. Even when only one analysis lands in a chunk, I would still not know which sample it happened on. I take the starting frame after `RequestReset`, so the analysis at sample 0 registers as a change. To make this possible, `RunProbe` takes a chunk size and a callback that runs after each `Process` call. I keep the old two-argument overload, with chunk 1024 and an empty callback, so other callers do not change. This matches the callback form the shared rig's `Run` is getting. `AnalysisProbe` shrinks to just the `Frame()` accessor.

The same move is needed elsewhere. The timbre probe and the area-map recorder also override these methods, so they will probably need to read the engine's rings and its stored area map instead. I should check that the frame index still rotates on every analysis, which the timbre test pins down with three frames in rotation. The test should assert the exact sample list and nothing about internal counters.